When a repeating task comes due and the desktop notification's "Done" button is pressed, the task is simply marked completed. That is wrong for something like a daily "Take pills" reminder, because pressing Done should finish only today's occurrence. The task should move on to its next occurrence and stay open. The button itself should also say what will happen, for example "Done — next Fri 08:00", so the user knows the reminder comes back. For non-repeating tasks, Done should keep completing the task as it does now.

Right now DesktopPrompts::answer sends the "done" action to its own complete(), which calls m_dm.setTaskCompleted(taskId, true), asks for a scan, requeries the task list when no editor is open, and emits taskCompleted. It never looks at the task's occurrence, so a daily task ends up completed for good. The button label is always tr("Done").

I want one place that answers Done, PromptAnswers, owned by AlarmEngine and reachable through answers(). DesktopPrompts will forward to m_answers.done(taskId) and drop its TDM dependency and its taskCompleted signal. The popup route probably needs the same behaviour, which is why the handling should not sit inside DesktopPrompts. The label has to agree with what Done will actually do. AlarmScan::prompt will build it from a TaskSchedule read from the row, through DoneAction::of(m_clock, task, m_state.Formats).label, and pass it in DuePrompt. DesktopPrompts falls back to tr("Done") when that label is empty. applyOccurrence will compute the next occurrence through the same TaskSchedule::nextOccurrence, so the label and the advance use one calculation. A task deleted or already completed in the meantime must be left alone.

In this test file, the existing snooze-confirmation test spies on PromptAnswers::taskDone now that the old signal is gone. A new test needs a daily task due 2026-12-10 08:30 with a C locale, so the label format is fixed. It should pin the exact button text, "Done — next Fri 08:00". After Done is pressed, it should check that taskDone fires once, Completed and PercentageComplete stay 0, the alarm moves to 2026-12-11 08:00 and the due time moves to 2026-12-11 08:30.